The UTF-8/UTF-16 conversions that every Win32 control uses for its text are free functions declared in the native-control header and defined alongside the controls. They should be their own small unit so text crossing to Windows goes through one shared place, usable beyond the control code.

Today the native-control header declares WindowWide and WindowUtf8. Its comment says a byte that is not UTF-8 becomes U+FFFD. Their definitions sit in a controls source file next to Win32RegisterClasses, and each one is a MultiByteToWideChar or WideCharToMultiByte sizing call followed by the conversion. The form code here uses them for the font face names, Caption and SetCaption. The buttons, image, list view and message boxes use them too. I want the conversions in their own header, included from the native-control header, under a WinText name with Wide and Utf8. Keeping global free functions would leave them tied to the control header.

This file only needs each call site renamed. The behaviour must stay the same: empty input gives empty output, and invalid input gets replacement characters. Every other user needs the same rename, and the old definitions have to go so nothing is duplicated. A round-trip test of the new functions, including an invalid byte, would pin that behaviour down.